Once I apply a subwoofer alignment at the microphone, the printed report leaves it out, so the paper record does not show how the subs were set. The report should include a section on the applied alignment whenever the design still has those settings.

Right now the window's print button calls CPrintReport::PrintAndTell() with no arguments. The report only knows about the view and the design, and it has no way to learn which alignment the user applied through the microphone call-out. The microphone keeps the last applied alignment and exposes it through GetAppliedAlignment(). The band strip owns the microphone, so this window can fetch it with bandStrip->GetMicrophone() and pass it into PrintAndTell. For that I need the CMicrophone header included here. I am passing the value at print time rather than having the report reach into the UI, which keeps the report's static interface free of GUI objects.

Edge cases: when nothing has been applied, the optional is empty and the report prints as it does today. When the design has changed since the alignment was applied, Print checks IsInEffect against the current band model and leaves the section out. A test should cover three cases: no section when nothing is applied, a section right after an apply, and no section after the sub settings are edited.